When one copy of the program is closing and still writing its settings, profiles and language into the data folder after its window has gone, a second copy started at that moment reads the old files. The second copy then runs with stale settings and possibly the wrong language. A start should wait for that close to finish and then read what it wrote, telling the user on the splash screen that it is waiting.

Today Main shows the splash, processes events, shows text 100 and goes straight into mdSettings::Properties_Load. Language loading happens before the splash appears. Nothing stops it from reading files that another copy's close is still rewriting, because the closing saves run on a worker after that window is gone. The closing side now holds a lock on the data folder while its worker writes. So the start must check it: if ClosingLock::Held(), show splash text 4440 and wait in ClosingLock::WaitUntilFree. The wait loop calls processEvents and sleeps briefly so the splash stays responsive. The language was already read before the splash, so I reload it with mdLanguage::LoadLanguage after the wait. Then the following splash texts and dialogs appear in the language the closing copy saved.

I cap the wait at 30 seconds. A stuck close should not block a start forever, so after that the files are read as they stand. If the folder can't be opened or locked, Held() returns false and nothing is waited for. A test should hold the lock, write new language and GUID values once the splash shows the waiting or loading text, then release the lock. It should confirm that the waiting text was shown, that the new values were loaded, and that no modal dialog appeared.